The benchmark times filling the tables, one prediction run and the analysis builders, but it does not time the backtest. It also does not time the sweep over every shift that the backtest window runs. These walk the whole history and can be the slowest work in the program. We need their cost measured at the same history lengths as the rest, so that slowdowns and speed-ups show up.

The benchmark now prints a table of Fill and one prediction run per history length. It then prints a table of median build times for each view. Nothing in it exercises the backtest, where every draw is predicted from the draws before it. It also skips the shift sweep, which repeats that over every shift. The summary counting was just reworked to precompute the random-pick chances because the sweep spent most of its time there. So the sweep and the backtest are the parts that most need a number to watch.

I'll add a second table after the Fill/run loop. It calls runBacktest(history, options) and runShiftSweep(history) on random histories of 650, 5000 and 32000 draws, built with the same randomHistory seed the loop above uses. Each call is one whole walk, so I'll use 5 repetitions rather than the larger count used elsewhere, and report milliseconds by dividing the microsecond medians by 1000. Each result feeds a sink: the count of tested draws, or the size of the sweep. Printing "(nothing tested)" when the sink is zero keeps the work from being optimised away and flags an empty run. The header comment and the Backtest include need updating to match.